The recovery tip's readability test is unreliable. It can grab the screen before the tip has been painted. It then reads whatever lies behind the tip and may still report the tip as drawn. It also samples the fill colour from a single pixel near a corner, which may be rounded, so the colour it compares against can be wrong. The test should only judge contrast once the tip is really on screen, and it should measure the message text against the tip's true fill. Then a failure means unreadable text, not a timing or sampling accident.

Right now TheTipsTextStandsOutFromItsBackground crops exactly the tip's screen rectangle with `import`. It takes the fill luminance from the single pixel at (3, h-3). It then scans the lower half, 3 pixels in from the edges, for the largest luminance difference. The `measure` lambda counts the tip as drawn as soon as that difference is above zero. `Eventually` retries it until that holds, and then the test compares the result with kReadableContrast.

Both halves of that are weak. "Contrast greater than zero" is true of almost any screen content, so a grab taken before the tip is painted passes the drawn check. The test then measures the desktop or the window behind the tip. The fill pixel sits 3 pixels from the bottom-left corner. On a tip with round corners that pixel can be anti-aliased edge or even background, so the reference luminance can be off. The lower half can also include part of the icon, which says nothing about the message text. Finally, `Eventually` probably calls the lambda in a tight loop. Each call runs a shell grab, and the toolkit gets little chance to paint between calls.

To know the tip is really there, I need something to compare against. I widen the crop by a strip of kStrip = 10 pixels to the left of the tip. That gives the colour beside the tip, sampled in the middle of the strip at mid-height. Inside the tip area, excluding the strip, I count every RGB value in a std::map and take the most frequent as the fill. The tip counts as drawn only when that fill differs from the colour beside it and covers more than half of the tip's pixels. A painted tip is mostly one flat colour, so this holds once it is painted. A grab of the background holds it only when the backdrop is uniform and differs from the strip, which is much less likely than the old zero-contrast check. I also take the fill from the whole area rather than one pixel, which removes the corner problem.

For timing, each attempt calls Tip()->Update() before grabbing. Outer attempts are throttled with a steady_clock timestamp, so a grab only happens when at least 250 ms have passed since the last one. Other calls return false at once, and the event loop gets time to paint in between. The first attempt still goes straight away, because `last` starts a second in the past. If the tip never appears, the assertion says so and points to the saved screenshot.

The contrast measurement then moves to the lowest third of the height, below the icon, with an 8-pixel inset from the edges clear of the rounded corners. The x range starts after the strip. Fill luminance is computed with the same 0.299/0.587/0.114 weights that Luminance probably uses; I should check that they match. The failure message reports the fill as an HTML colour, which is easier to act on than a bare luminance. The lower bound on image width changes to "more than kStrip", since a narrower image has no tip pixels at all.

This needs std::chrono and std::map includes. I should confirm that the crop offset tip.x - kStrip stays on screen wherever the tip is placed in the test environment. The test should pin down that the message text in an actually painted tip differs in luminance from the tip's own dominant fill by at least kReadableContrast. It should fail only when the text is unreadable, not because the grab came too early.